A text record can be written out as bytes, but nothing reads it back. Pasted text layers and stored text chunks therefore cannot be turned into a text record again. The record needs to be rebuilt from the same byte layout that writing uses, so text survives a save and a paste.

Today SBlkTextData has only bytes(), which lays out the record in little-endian order. The new reader of clip text data has to take the record's placement and counts out of a raw block, and I don't want each caller decoding offsets by hand. So I'm adding a static fromBytes beside bytes() that mirrors its layout exactly. The position comes from offsets 0 and 4, and the box x, y, w and h from 8 through 20. count is at 24. align and vert are 16-bit values at 28 and 30, ver is at 32, and textLength is at 36. Signed fields go through int32_t casts of the le::Load32 results.

fromBytes takes a bare pointer and does no bounds checking. The caller has to prove the bytes are there first. ReadClipTextData does that by checking the block against kTextHeadSize before reading the head. The header also needs the declaration added, with a note that it follows bytes(). A test should round-trip a record through bytes() and fromBytes. It should cover negative coordinates and non-zero align and vert, so an offset or width slip shows up.